When a picture is decoded straight into a row sink at 24-bit depth, every indexed or low-depth row is first expanded into a whole row of blue, green, red bytes before the sink sees it. For pictures millions of pixels wide, that one row alone costs three bytes a pixel and can break a tight memory budget. Rows that are already 24-bit also get a conversion buffer they never need. Sinks that can accumulate a row bit by bit, such as the shrinker behind thumbnails, should receive few-colour rows in bounded pieces from the left. Sinks that cannot should keep getting whole rows as today.

Today `RowFeed::begin` sizes `bgr_` to the full width times three whenever a sink is accepted, whatever the source depth. `done` converts the single streamed row with `rowToBgr` over the whole width, unless it is already 24-bit, and hands it to `take`. When the rows had to be deferred, `finish` does the same for every row of the decoded image. So the true-colour copy of a row is always as wide as the picture. For an 8-bit or sub-byte image that is the largest allocation in the streaming path, and it scales with width alone. A very wide, short indexed picture can therefore cost far more than its own pixels.

I want the sink to be able to opt in to taking a row in pieces. The interface gets `takesPieces`, defaulting to false, and `takePiece(bgr, x0, count)`. Existing sinks keep working untouched, and the thumbnail sink can forward pieces to a new `addBgrPiece` on `BoxShrinker`. Always sending pieces would be simpler here, but it would silently break every sink that only implements `take`. Handing the sink raw indices plus a palette would push depth handling into every consumer. Pieces of at most `kPiece` pixels, which is 1 << 16, bound the buffer at a fixed size. `bgr_` then becomes min(width, kPiece) * 3 for piece-taking sinks and stays full width for the others.

When bits are 24, the rows already are blue, green, red. So I skip the `bgr_` allocation entirely and pass `image.row(y)` straight to `take`, both for the streamed row and for deferred rows. Before, the deferred case memcpy'd them needlessly. I fold all three paths into one private `give(image, y, filePalette)`. `done` calls it with `row_` and row 0, and `finish` calls it per row when deferred. That keeps the "indices past the palette are black" rule in one place.

`rowToBgr` needs a ranged form taking `x0` and `count`, and the old signature becomes a call with 0 and the full width. Each branch has to offset correctly. The 24-bit memcpy starts at x0 * 3. The 8-bit path indexes from `row(y) + x0` through the 256-entry table, which is still filled with black beyond the palette. The generic path walks x from x0 to x0 + count through `image.index`. The loop in `give` steps x0 by kPiece, and the last piece takes `width - x0`. A width under kPiece gives exactly one piece, and a width that is an exact multiple of kPiece gives no empty trailing piece.

Elsewhere, the header needs the overload and the `give` declaration. The fuzz harness's counting sink should exercise both modes. It can pick pieces from the input size and trap unless each piece starts where the last ended, has a positive count, and stays within the width. It should also count a row only when the pieces reach the width, and trap if `take` arrives mid-row. The cost test can then use much larger pictures under the same budget, such as an 8192-square tile and a 6144-square interlaced PNG. It probably needs to catch allocation failures so that exceeding the budget shows up as a failure rather than a crash.

A test should pin down several things. Pieces for one row arrive left to right, contiguously, and sum to the width before the next row starts. Row count never exceeds the height. A piece-taking sink ends up with the same pixels as a whole-row sink for indexed, 8-bit and 24-bit sources, including out-of-palette indices. Widths just below, at, and above kPiece should all be covered. Peak memory for a very wide indexed picture should stay within a budget that a full-width conversion row would exceed.